Every GUI test and the screenshot tool build their own running station by hand. Each one makes a throw-away profile, writes a station config with its own admin password, boots the program, sizes and shows the window, adds and signs in a user, and shuts the container down at the end. The record-desk test's fixture carries a full copy of this, and the screenshot tool has two more. The copies are starting to drift, and a fix to startup or shutdown has to be made in several places. I want one shared way to get a started, signed-in station that each test only tweaks.

Right now the Desk fixture in the record-page test owns a TempProfile, an AppBootstrapResult and a raw VelmoraApp pointer. In its constructor it writes the station config with a file-local kAdminPassword. The only camera-related config it adds is "simulated_devices = none" when the camera is off. Then it runs AppBootstrap, sets low-resolution camera settings, optionally switches the scale to the simulator at 1.25 and connects it, and adds "packer" with the requested permissions. After that it resizes to the chosen width by 800, shows and activates the window, waits for auth to initialize and signs in, calling qFatal if sign-in fails. Its destructor hides the window and shuts the container down with a 30s budget. The screenshot tool's frameScreens and RecordStation repeat most of these steps with a different password.

The fix is a shared test::Station base. It takes the extra config lines, the window size, a prepare callback that gets the ServiceContainer, and the permissions to sign in with. It exposes container(), app(), and the admin password as a constant, so the screenshot tool can read it instead of defining its own. Desk derives from it and keeps only what is specific to the record page: the wait for screen() to appear, and the existing wait on the settings save that would otherwise outlive the container. It keeps its Setup struct so the tests that build Desk with a narrower width, no camera or no scale keep compiling unchanged.

The per-test work before sign-in has to run during the base's construction. So I can't put it in a virtual hook or an ordinary member of Desk, because Desk's members aren't constructed yet at that point. A callback passed in the options is the straightforward answer. The work itself goes into a static prepare(ServiceContainer&, bool), and the lambda captures only the scale flag by value, so nothing refers to the half-built Desk. I keep the order the old constructor used: camera settings first, then the scale, then the user and sign-in. The scale settings variable gets a new name so it does not shadow the bool.

Accessors change shape. app() now returns a reference, so desk.app->resize/hide/show become desk.app().resize and so on. screen() uses a typed lookup on the app, app().screen<RecordScreen>(), instead of walking shell()->page() by hand. That lookup probably still has to return null before the shell exists, because the constructor polls screen() != nullptr. I still need to check that the new helper keeps that null case.

Teardown moves out of Desk entirely. The base needs to hide the window and shut the container down the way the old destructor did. That matters for the ticker test, which hides and reshows the app, and for the settings-save wait, which assumes the container goes away only after it. Other changes alongside this one mark QCoro task methods [[nodiscard]]. The stored recording row's status is now the StoredRecordingStatus enum rather than a string, so the round-trip assertion compares against StoredRecordingStatus::returned.

For verification, the record-page tests should pass unchanged in behaviour. That covers the returned-order row with tracking, order number, weight 1.25, duration and file size; the layout switch after resizing to 900 by 700; and the ticker stopping while hidden. The screenshot tool should still produce the login, page and settings-tab frames for each theme and size, using the shared password.